When the user picks another recordings folder in the main window, its write check must never overwrite or delete a file the user already has there under the check's name. A folder that passes should be stored right away, even if the window closes meanwhile.

Today CanCreateFilesIn always probes with kWriteCheckFileName, "ZavAudioTmp". It tries that name, then numbered variants, using exclusive creation, and gives up after kMaxNameAttempts. The main window's folder field needs the same check. Its test file is called "ZavAudioRecorderTmp", and a user's existing file of that name has to survive untouched. So I give CanCreateFilesIn a testName parameter that defaults to the old name, which leaves the settings dialog unchanged. The main window's name becomes its own constant. I reuse the exclusive-create loop rather than writing a second probe, because that loop already never replaces an existing file.

Both callers then store "output-dir" when the check passes. I add StoreOutputFolderIfWritable so the check and the ConfigStore write run together on the worker. That way a folder that passes is kept even if the dialog closes first. The source file now needs ConfigStore and StoredChoices for kGlobalSection. The test should put a user file named "ZavAudioRecorderTmp" in the picked folder, then assert that the folder is stored, that it holds only that file afterwards, and that the file's contents are unchanged.